The NDI simulator gives no way to measure latency from the moment a tracking reply goes out on the wire to the moment the client under test surfaces the pose. Its poses either follow the built-in motion or stay fixed, so a receiver cannot tell which reply a given pose came from. Nothing records when each reply was sent, either. I want two options. `--frame-in-z` should make every pose carry its frame number. `--reply-times FILE` should log each tracking reply's frame number together with a wall-clock send time. A test can then match received poses to send times and compute end-to-end delay.

Today the main loop reads a command line, logs it if `--log` is given, and passes it to `NdiDevice::handle`. If the response has a delay it sleeps, then writes the response bytes to the pty master with `writeAll`. Nothing is recorded about when a reply left. In `trackingReply`, the z translation `v[6]` comes from the motion code or the fixed `--pose` spec. A pose therefore has no identity beyond its values. To get latency, a receiver needs a per-reply tag in the payload plus a sender-side timestamp keyed by that tag.

The device already keeps a `frame` counter. I'll expose it through `lastFrame()` and add `setFrameInZ`, which makes `trackingReply` overwrite `v[6]` with the frame number after the motion or pose values are computed. Overriding z is better than inventing a new field because it keeps the reply format untouched. Any client that parses poses will just see a z value that changes with each frame. The option applies to fixed `--pose` values too, which is what I want.

In the argument parser, `--frame-in-z` takes no value. It has to be handled before the "missing value after" check and the `argv[++i]` read, just like `--help`. `--reply-times` is an ordinary valued option stored in `timesFile`. I open the file in append mode with `fopen`, next to the log file. If it won't open, I fail with a message and exit code 1. I close it after `::close(master)`.

The timestamp must come after `writeAll` returns, so it marks "the reply has left" rather than "the reply was built". It also has to come after any fault delay, since the `usleep` already ran. I only log lines that start with "TX " and only when the response has bytes to write, whether or not `writeAll` succeeds. A silent fault or a `close` with no bytes writes no entry. The frame printed is `device.lastFrame()`. I still need to check that `frame` is incremented inside `handle` for TX before the reply is built, so the logged number matches the z in that reply. I also need to check whether an injected TX fault, such as crc or error, still produces bytes and still bumps the frame. In that case the log would record a frame the client may reject. That is acceptable, but worth knowing. Time is `CLOCK_REALTIME` in milliseconds with three decimals, so it can be compared with the receiver's wall clock on the same host. stdio buffering means entries may only reach disk at `fclose` or when the buffer fills. That could matter for a test reading the file live, and I may want to flush per line.

A test should run the simulator with both options and a tool, issue TSTART and several TX commands, and check three things. The z fields should be consecutive frame numbers, and the times file should hold one line per TX reply. The frame numbers there should match the z values, and the times should not decrease. It should also check that non-TX commands leave no entries and that an unopenable path fails startup.